Screen readers handle the red tick and cross marks on answer slots poorly. Each mark keeps the stored letter ("ü" or "û") as its label text, so a screen reader can say that letter alongside, or instead of, "right" or "wrong". Pupils who cannot see the marks should hear only "right", "wrong", or nothing.

Today MarkSign::setMark puts the stored mark into the QLabel with setText and sets the accessible name from a small ternary. paintEvent then reads text() to decide whether to draw a tick or a cross. Because the mark lives in the label's text, the accessibility layer can expose it as the label's content, and the stored "ü" or "û" reaches a screen reader. I will keep the mark in a private m_mark member and leave the label's text empty. A mark() getter gives callers the value back. setMark stores the mark, sets the accessible name, and calls update() so the widget repaints, since setText no longer triggers that.

I will move the wording into a shared MarkInWords helper so it matches the answer-box descriptions elsewhere. paintEvent should compare against m_mark. An empty or unknown mark still draws nothing and has no accessible name. Tests should check that after setMark the label's text() is empty, mark() returns what was stored, and the accessible name reads "right", "wrong", or empty. Any code that reads the mark through text() probably needs a look and should switch to mark().